The reassembly benchmark rebuilds every datagram inside its timed loop, so the throughput it reports mixes datagram construction with reassembly. The number should measure reassembly alone, so that changes to the reassembler show up clearly and are not hidden by packing cost.

Today BM_SudpReassemble keeps a running sequence counter. On each iteration it calls U_SUDP_vMakeDatagram for all parts using that sequence, feeds them through U_SUDP_bReassemble, frees the completed output, and then increments the counter. The timed region therefore includes building every part, which includes copying the message bytes, so SetBytesProcessed credits reassembly with work it does not do. I will build the datagrams once before the loop with a fixed sequence of 7 and drop the counter.

The cost of that is that every iteration sends the same sequence number. This only works if the reassembler accepts a fresh message under a sequence it has already completed, that is, if a finished message resets its state and does not mark the sequence as a duplicate. I believe it does, but I still need to check this in U_SUDP_bReassemble. A reliable sign is that the output is freed every iteration. I could assert that the last part always returns true. If the same sequence is refused, the benchmark would quietly measure rejection instead of reassembly.